The command-line tool handles one project at a time. There is no way to stamp out many device projects from a template and a device list, check and compile them in bulk, or confirm on a live broker that a project's publish topics actually arrive with payloads that fit. Fleet rollouts need all three from scripts.

The command table pairs a name, usage line and description with a Run_ function. Help is probably printed from it. Today it ends at topics. I am adding two commands. The first is fleet, with two usage forms: generate TEMPLATE CSV and compile [PROJECT...]. I give the second form an empty name so that help lists it under fleet, and both forms route to Run_Fleet. The second command is verify PROJECT [--for SECONDS], routed to Run_Verify. Verify listens only, publishes nothing, and exits 0 only when every publish row was seen. Its default listening time is Verify_Default_Seconds.

Generate must be all-or-nothing. Every row is checked the same way check works, and nothing is written unless all rows pass. Existing projects are kept unless --replace is given. I don't want a second CSV parser, so the topics code exposes its UTF-8 and CSV reading as Read_Csv_Rows, along with Unsavable_Field and Csv_Cell_Text. Projects_Folder and Project_Folder let both commands resolve a project given as a name or a path. Tests should pin down several things. A single bad device row must leave the output empty. Existing projects must stay untouched without --replace. Compile with no arguments must cover every workspace project. Verify's exit code must depend on whether every row was seen.